Screen reader users can't tell what the input boxes on the Settings page are for. The check-frequency drop-down, the green and yellow threshold lists and the connection-timeout box are announced with no name, even though a caption sits right beside each one. Someone relying on speech hears only "combo box" or "edit" and has to guess which setting they are changing. Each of these controls should be announced by its visible caption, the same way the services and quick-check forms should announce theirs, so the options can be set without sight.

Right now the Settings page constructor builds each caption with NewLabel, places it with SetTwipsGeometry, and for most of them throws the result away. "Check Frequency:", "Green:" and "Yellow:" are placed and forgotten. Only the red row's label and the timeout caption are kept in locals, the first so it can be hidden and the second for reasons I still need to look at. Nothing links a caption to the control it describes. The combo box, the three threshold lists and the timeout line edit therefore expose no accessible name, and assistive technology reads them as bare widgets.

The fix is to name each control after its caption. I could hardcode a string for each one with setAccessibleName, but that repeats text that already lives in the label and can drift if the caption changes. Qt's QLabel::setBuddy is the other obvious route. It does feed the accessible name on some platforms, but it also changes mnemonic and focus behaviour, and these captions have no ampersands, so I'd be adding a side effect for nothing. A small shared helper in ui/common, NameAfterCaption, fits better. It takes the control and its caption label, derives the name from the label's text, and can take an optional suffix. The services page needs that suffix for its four IP-octet boxes, which share one "IP Address:" caption and should be announced as the first through fourth part. The helper should probably drop the trailing colon, so speech says "Green" rather than "Green colon". I still need to confirm that it does. To use it here I keep the caption pointers as frequencyCaption, greenCaption and yellowCaption, and pass the existing redLabel and timeoutCaption.

There are some edge cases. The red row is built, loaded and written but hidden. Naming lstRed anyway costs nothing and keeps it consistent if it is ever shown. The "%" and "seconds" labels are units, not captions, so they shouldn't become names. Later calls to WidenCaptions or WidenTo only change geometry, so the names still hold. The "Light threshold definition:" heading covers both lists, but each list has its own nearer caption, so I use that one.

The same treatment goes across the other forms in this pass. On the services page that means the host name, the octets, the port and the port lookup, and the services list takes its frame's title since the frame is its caption. The quick-check panel gets it for its four boxes. On the status board, the row lights and the overall light carry colour only, so they need spoken text. That is why SetStatusImage gains a Light parameter. Every caller has to pass one, and the constructor passes LightNone.

A test should build SettingsPage, find cboFrequency, lstGreen, lstYellow and txtTimeout by object name, and check that each control's accessibleName matches its caption's text in whatever form the helper produces, for example "Check Frequency" and "Connection timeout". It should also check that lstRed is named "Red" while staying hidden. A separate test of the helper should pin down how it handles the colon and the suffix, so the octet names stay stable.